Every whole-device MTD call, such as QUORMTDILock, repeats the same setup: open the device for change, read its geometry, and handle two separate failure paths. We want one step that returns a ready descriptor and the full-device region, so callers stay short and consistent.

Today QUORMTDILock constructs a DeviceFd from OpenForChange, checks ok(), and then calls WholeDevice, which runs QUOR_MEMGETINFO on the fd and fills the region from 0 to info.size. Any caller that acts on the whole device has to repeat both steps in that order. WholeDevice also accepts a descriptor that might be -1. I want to merge the open and the geometry query into one helper, OpenWholeDevice, which either returns -1 or a descriptor with *pRegion set. Inside the helper, the DeviceFd closes the descriptor when the ioctl fails. That needs a release() on DeviceFd so that the success path can pass ownership out. Returning a raw int matches OpenForChange, and the caller wraps it in its own DeviceFd.

Logging does not change. OpenForChange is still called with bArgsOk true, and the ioctl error is still logged under the caller's szFunc and line. QUORMTDILock and probably any other whole-device callers need updating. Tests should check three things: an open failure returns -1, a failed MEMGETINFO returns -1 and leaves no descriptor open, and on success the region is {0, size} with a usable fd.